Swiping on a tile page that was added after the window opened does not turn the page. The mouse goes to the window instead, so the window gets dragged and the download panel stays open. Every page, however it was created, should swipe the same way.

At present the constructor calls addPages(2) and then walks m_controls.pages, installing this object as event filter on each page. Only the first two pages get the filter that turns mouse movement into page turns. Any page created later through addPages probably has no filter. Its presses and moves then go on to the window's own handling, which moves the window and skips whatever the filter does on a swipe, such as closing the download panel.

I don't want a second install loop after each later addPages call, because any caller could forget it. I'll install the filter inside addPages, right where each page is configured (palette, mouse tracking, hide), and drop the loop from the constructor. That way every page gets exactly one filter, with none missed and none installed twice. The test should step to the last page, open the download panel and send a short press, move and release that counts as a swipe back. It should then check that the page hides, the window position is unchanged and the download panel is closed.